The main window's two file pickers, for the library and for the add file, keep their logic inside the Qt widgets. The directory list reads the disk, enters directories and remembers each drive's last directory. The file list reads its own directory. The window's caption, font and layout numbers are hard-coded constants in the form. None of this can be tested without widgets, and the picker behaviour cannot be shared. The picker state (drive, directory chain, files) should live in plain, widget-free code that the window only displays. Opening a directory row should drive the change, as it does in the original design.

Today TForm1 owns a DriveTable from the local header and wires each picker through tuples of DriveComboBox, DirectoryListBox and FileListBox. ChangeDrive takes the widgets themselves, and ShowFilesOf copies the directory list's directory into the file list. DirectoryListBox::SetDirectory reads the subdirectories, enters the directory, remembers it in the table and builds the chain rows. So the state lives in widgets, and the directory change fires from OnChange without knowing which row was opened. The form also keeps its own help context, margins, start position and the OuterSize helper, and it takes the caption from a version macro.

I want the state in kestrin::window: a DriveTable built from MountedDrives, the start directory and kPosixPaths, plus one Picker per side, reached through a SystemPickers object that does the actual file-system reading. The form then holds drives_, system_ and an array of two Picker pointers. Picker 0 is the library's and 1 the add file's, so ChangeDrive, OpenDirectory and ShowPicker take an index instead of widget triples. DirectoryListBox1Change and DirectoryListBox2Change take the opened row, connected through OnOpen, because the picker decides what opening a chain row or a subdirectory means. Keeping the widgets smart and only moving DriveTable would leave the reading untestable, so I'm not doing that.

The caption, font name and font height come from the Design header, so OuterSize goes. PlaceControls sets parents, places, captions and tab order from the design. Each FileListBox gets SetList pointed at its picker's file list, and the drive combo box gets the picker's drive. The start directory comes from CurrentDirectory instead of QDir. Picker::Start still runs under Application::Handle so that errors reach the user. One edge case needs care: a directory created after the start is only seen once the list is read again.

The tests follow from that. They double-click "start" and then the new subdirectory instead of calling SetDirectory. They check that the subdirectories sort below the chain rows. They drive kw::FileList directly to confirm that pointing it at the same directory leaves the working directory alone and keeps the selected row's path.